The companion-files tests build their scratch directory under the system temp folder, named only after the current test. When two test runs happen at the same time, they use the same directory and delete or overwrite each other's files, which makes the tests flaky. Each run should get its own directory.

Right now SetUp sets root to the temp directory plus "pae-companions-" and the current test's name. It then immediately calls fs::remove_all(root) and builds the bin and library paths beneath it. That name only depends on the test, so two processes running the same test at once, say parallel CI jobs or a ctest -j run alongside a manual run, pick the same path. One of them can wipe the other's tree in the middle of the test. That is the whole source of the clash.

I will add a random suffix taken from std::random_device, turned into a string with std::to_string, and add the <random> and <string> includes. A process id would also work, but it is platform-specific. A random value keeps this portable. The remove_all stays in place as a guard against a leftover directory with the same name, which is now unlikely. I should still check whether TearDown removes root. If it does not, the random names will pile up in the temp folder. A test that runs two fixtures could check that their roots differ.